Reading the start of a file hangs if the path names a FIFO, and it quietly reads from devices too. Only a directory is turned away today. Reading should accept regular files only. A FIFO, device or directory should count as a file that cannot be opened, and opening must never block.

Atomic writes also fall short in two ways. A replacement cannot be given a chosen mode and owner; it only copies the mode of the file it replaces. And a temporary left behind by a crash cannot be told apart from one whose write is still running, so stale temporaries can never be cleaned up safely.

Today ReadFilePrefixReporting asks std::filesystem whether the path is a directory, then opens it with std::ifstream. That open blocks on a FIFO that has no writer. A character device opens and reads happily. The directory check and the open are also two separate lookups of the path. The loop reads through the stream and stops at the first short read. It reports NotRead only when the stream goes bad.

I want the check and the open to look at the same object, so I'll open first and decide after. I'll use ::open with O_NONBLOCK, so that opening a FIFO returns at once, plus O_CLOEXEC. Then fstat the descriptor and refuse anything that is not S_ISREG as NotOpened. Once I know the file is regular, I'll clear O_NONBLOCK again and read with plain ::read. An empty path goes straight to NotOpened. In the loop, EINTR shrinks the buffer back and retries. A negative result marks the read as failed, and zero ends it. A short positive read just continues, so the loop stops only at maxBytes, end of file or an error. The header comment and the comment in the file should both state the regular-file rule. The fstream include can go, and algorithm comes in for std::min.

For writing, the current WriteFileAtomicallyReporting builds its temporary as path plus ".tmp-XXXXXX". It copies the existing file's mode or falls back to 0644. It closes the file before renaming. Some callers need to replace a file while keeping a mode and owner they recorded earlier, which stat on the target cannot give once the target is gone or has changed. So I'll add WriteFileAtomicallyKeeping, which takes an optional FileKeep. Without one, it behaves as now and takes the mode from the existing file. With one, it takes keep->mode masked to 07777. It also calls fchown on the temporary when the uid or gid differs. If that fails, the temporary is unlinked and the result is NotCreated, so the target is untouched, as the header promises. WriteFileAtomicallyReporting then just forwards with nullptr. One visible shift: an fchmod failure now reports NotCreated rather than NotWritten, since nothing has been written at that point.

For stale temporaries, the name pattern should come from one shared place, TemporaryPattern in TempFiles, so that a cleanup pass knows what to look for. Liveness needs a marker. I'll take a non-blocking exclusive flock on the temporary right after mkstemp and keep the descriptor open until after the rename. A cleaner that can take the lock knows no writer holds it. Because of that, close has to move after rename; closing first would drop the lock while the temporary is still under its temporary name. A shared failure lambda unlinks and closes in that order for every error path. The flock result is ignored on purpose. If it fails, the write should still go ahead; such a temporary only looks stale to a cleaner. The cleanup side, RemoveStaleTemporariesIn and whatever calls it, still needs a look to be sure it reads the lock this way.

Other places must follow. The platform layer stops re-exporting the base read functions, because it now wraps them with a case-insensitive name lookup. It exports FileKeep and the new writer instead. Those wrappers should be checked so they still funnel into this regular-file rule.

Tests should pin down several cases. A FIFO with no writer returns NotOpened at once instead of hanging, and a directory returns NotOpened. A regular file is read up to maxBytes, and a file shorter than maxBytes is read whole. A keep with a new mode yields that mode on the replacement. A keep whose owner cannot be set leaves the original file and no temporary behind. During a write, the temporary is locked, and after success no temporary remains.